Every test program and the timing tool wire up their windows by hand. Each one repeats a factory lambda, a window name string and a bare number passed to the working-window base. RegistryWindow also reaches into the session for its model, loads data and opens the studio window as side effects of being built. The aim is one shared way to register windows, so that tests and the application build them the same way. Windows should get typed identities instead of magic numbers, and should receive their models explicitly.

Today this test file registers "anagrafica" with its own lambda that builds RegistryWindow(windows). Its local PlainWindow hands WorkingWindow a plain int (6 for the invoices window) and calls finishLayout() in its constructor. The RegistryWindow constructor gets its model from session(), calls m_model.load(), forces manager.window("datistudio") so the studio settings are read, and runs aggiornapasso(). That hides start-up work inside the constructor. It also means each harness has to copy the wiring and hope it matches what the real application does.

I want to route every harness through WindowCatalogue::registerWindows with a list of WindowId values, so registration lives in one place. The Registry case sets the registry gate and calls session.openRegistry() after the window is built. PlainWindow switches to WindowId::Invoices. It no longer calls finishLayout() itself, since RegistryWindow drops that call too, so the base or the manager probably handles it now, and I still need to check that. The other option would be a per-test helper, but that keeps the duplication and keeps the registry's private load path.

There is a behaviour shift to handle. Showing the registry now brings up the first-run studio-settings message, so the three-line fixture test must clear p.dialogs after show() before it checks labels. The invoices test keeps registering "fatture" by string, so the string overload of registerWindow has to stay. Tests should confirm that labels and tooltips still load from the fixture through the catalogue path, and that the No answer on Toolbar1_22 behaves as before.